There is no way to see how a running recording is doing beyond its file size. For each recording that is in progress, the monitor list should show the media duration, the bitrate and the media/wall-clock ratio. That makes stalled or lagging streams easy to spot.

The model, MonitorListModel, only knows the row data it gets from the MonitorList, and that data has no media figures. The repair stage produces them while a recording runs, and the controller is now getting a per-row lookup that returns an optional flv::StageFigures. I don't want the model to depend on MonitorController. Instead I'll give it an injectable source: a std::function from RowId to an optional StageFigures, set through a setter and stored next to the slice budget. This matches how setNicknameMark already supplies m_marked. MainWindow then wires the source to m_controller.recordingFigures. The figures go into the cell's tooltip rather than into new columns, so the layout stays as it is.

If the source is unset, or the row is not recording, the result is empty and the cell shows no tooltip. The source is documented as being called on the GUI thread, so the controller lookup has to be safe to call from there; that still needs checking. I'll probably reuse the shared recordingFiguresText formatter. A test should set a fake source, then check that the ToolTipRole carries the text for a recording row and is empty otherwise.